One of the X11 overlay benchmarks has its own helper for reading single root-window pixels on a separate X connection and waiting until chosen points show an expected colour within a small tolerance. Other benchmarks need to check what another program would see on screen in the same way, and copying the helper into each one would leave several copies to drift apart. The pixel probing and colour comparison should be available to every benchmark from the shared bench support, and the existing benchmark should keep measuring and reporting exactly as it does now.

Today the capture benchmark defines `near` and a `RootProbe` class in its anonymous namespace. The probe opens its own `XcbConnection`, fetches a 1×1 Z-pixmap image of the root with `xcb_get_image`, and reads the bytes as blue, green, red. It returns 0 if the reply is missing or has fewer than 4 bytes. `waitFor` spins `QCoreApplication::processEvents` until every point is within 3 per channel of the colour, or until a timeout that defaults to 10 seconds. None of this depends on that benchmark. It is the generic "what does another client see" check, so the shared header that already holds `Clock`, `median` and `startXvfb` is the right home, rather than a second copy or a new helper file.

I am moving the code as it is, into the header's `vorlith::bench` namespace. Inside that namespace `XcbConnection` and `XcbReply` resolve without the `vorlith::` prefix. `near` becomes `inline` because several translation units will include the header. The class members are defined in the class body, so they are already inline. The header then needs its own includes: `platform/x11/XcbConnection.h`, `QCoreApplication`, `QPoint`, `QRgb` and `<memory>`. `std::all_of` comes from `<algorithm>`, which I expect the header already has for `std::sort`, but I still need to check that. The BGR byte order and the tolerance of 3 carry over unchanged. That assumes a 24/32-bit little-endian visual, which Xvfb gives us here, and a probe that fails to read a pixel still just sees black.

In the capture benchmark I drop the local copies and its `XcbConnection` include, and bring the probe in with a `using vorlith::bench::RootProbe`. It may still call `near` unqualified, so I need to check that it either uses the name through `RootProbe` or adds a using for it. Verification comes down to two things. The benchmark must build and produce the same overlay_ms, plain_qt_ms and ratio figures. A second benchmark must be able to include the header and probe root pixels without any duplicate-symbol errors.